A station file whose records do not follow each other by the run's time step is accepted today: a repeated hour, a missing hour, or a record out of order goes unnoticed. At best the run stops later with a vague date mismatch between interpolators. The reader should end the run as soon as such a record is reached. The message should name the file, the interpolator, the line and both dates, so the user can fix the input directly.

Today NextStationRecord takes the next date out of the read-ahead block, fixes the year and copies it into recordDate, without comparing it to the record before. A gap or a duplicate only shows up further on, when the step dates of two interpolators disagree. The run-ending test now expects that case to fail with code 73 and a station-file message in place of the old mismatch. To report it well I need the line of every record, not only its date. So StationFile gets blockLines filled in ReadStationBlock, and a recordLine set both by FindStartDate for the start record and on each record taken. I also add stepMinutes, where 0 means the check is off, so the fuzzer and older callers keep working. meteointerpol sets it from the output timestep, or from its own time step when that is whole minutes.

I compare minutes since the epoch, not the fields, so hour 24 counts as 0 h of the next day and a month or year boundary needs no special case. Any difference other than the step fails: 0 for a repeat, more for a gap, negative for out of order. The test should pin down that hour 24 and the next day pass, and that the check works across a block boundary by comparing against the last record of the previous block. It should also show that a repeated date fails with 73, giving the file, line 10, "2.1.2001 2:0", line 9 and "by 0 minutes".